The Write and Read buttons on the main form give no sign of whether they actually finished. A confirmation answered with No or Cancel, or a USB write that fails and asks the user to reconnect, looks the same to the caller as a transfer that went through. Tests can only guess from side effects. Each button should report whether its transfer completed. Separately, nothing checks that a live edit, such as clicking a routing button, reaches the unit only while the real-time switch is on. That should be covered too.

Right now the write and read handlers are called as plain statements. The tests judge the outcome from side effects: the list of sent transactions, whether anything was written, the dialog messages and the current memory. That works, but each failure path leaves a different trace. A No or Cancel at the overwrite question sends nothing. A Cancel at the read question writes nothing. A USB silence fault ends with the "The Quorvex was closed. You need to Reconnect." message. No single signal says "this did not complete", and any caller that wants to continue only after a successful transfer has nothing to test.

I want WriteButtonClick and ReadButtonClick to return a bool that is true only when the transfer actually happened. That is simpler than making callers infer the result from the device log or the dialog history, and it keeps the tests that already inspect side effects unchanged. They just also assert the return value. Every early exit inside the handlers has to return false, and every normal end has to return true. The form's declarations change with the definitions, and any existing caller that ignores the result should still compile. I still need to look at those callers.

The cases need care. Answering Yes to the overwrite question and writing memory 30 returns true. Answering No at the read question is not a cancel: the read still runs and restores the system name, output names and delays, so that case returns true. Cancel at the read question returns false and writes nothing. Both No and Cancel at the write question return false after exactly one dialog. The USB failure is the tricky one. The user answered Yes, so the handler got past the question. Then the unit goes silent on the third transaction, so it still has to report false. That means the fault path can't fall through to the same success return.

The second need is coverage for real-time sending. Turning the switch on reads the playing memory and then enables sending, which the existing online-switch test already checks. Nothing yet shows that an ordinary edit produces real-time frames only while the switch is on. A frame here is START 0x85, then 0x12, then the DSP number, then the type, each written as its own one-byte write. I'll add a small helper that walks the write log. Wherever a lone 0x85 is followed by a lone 0x12, it collects the next two single bytes as a pair. The loop bound is i + 3 < size, so a frame cut off at the end of the log is skipped and never read past the end. The pairs are fixed-size, which is why the test file needs the array header.

The test connects, clicks RouteBClick(3), and expects no frames. Then it turns real time on. The switch asks two questions, answered Ok and then No, and the test asserts State().RealTime before going further. Next it clears the write log, so the frames from reading the playing memory don't count, and clicks RouteBClick(3) again. Output 3 runs on DSP 2, and its two route factors are single words, so I expect exactly two frames, both (2, 2).

Pinning the exact list, not just "non-empty", catches a wrong DSP, a wrong type, or a duplicated send. The empty check before the switch catches edits that leak to the unit while offline.